When the index statistics refresh runs, the date of the last refresh is saved to the registry straight away. It is saved even if the statistics work has not yet been stored. If that work then fails, the refresh is not retried until the interval runs out again. The date should be recorded only after the statistics have really been stored, so that a failed refresh is tried again at the next start.

Right now RefreshIndexStatistics runs "set statistics index" for each name through q1. It then opens a sys::Registry on LocalMachine, writes today's ISO date under cStatisticsKey/cStatisticsValue and closes the key, all at once. The statements may still be pending at that moment, so the date can be written before the database has stored anything. A failure after that point still leaves the date in place. The next start then sees a recent date and skips the refresh for up to cStatisticsDays.

The save path in the dog form is also to use db::afterAction to defer work until the save is stored, so I'll follow that pattern. The registry write goes into a callback that runs only after the statistics are stored. I'll also swap the open/write/close sequence for the RegWrite helper, whose handling of a failed open still needs a look. If the step fails, the callback never fires and the stale-date check triggers again at the next start. A test should confirm two things: the date is unchanged when the statistics step fails, and it is updated once the step is stored.